The page view lets you select text, follow links and scroll, but it gives no way to work with annotations already on a page. You cannot click an annotation to select it, drag it or its handles to move or resize it, delete it from the keyboard, or right-click it to change its color, line width or font size. These edits should also go through the document's undo history like any other edit. Without this, an annotation added by mistake or in the wrong place can't be fixed in the viewer.

At present the page view's mouse press, move and release handlers and its key handler deal only with navigation and text selection. A press goes to back/forward buttons or to the selection tracker. A move updates hover or extends the selection. The key handler handles copy and scrolling keys. There is no context menu override, so a right-click just falls through to QAbstractScrollArea. Nothing in the view knows that annotations exist as objects that can be picked.

I want all annotation picking, dragging and menus to live in one separate object owned by the view rather than spread through these handlers. Each handler will ask it first: mousePress, mouseMove, mouseRelease and keyPress return true when they consumed the event, and then the view returns at once. Otherwise the existing logic runs unchanged. The same goes for the new contextMenuEvent override, which falls back to the base class when the helper declines. Putting the annotation check before everything else matters. A press on an annotation must not also start a text selection, and Delete must not fall through to scrolling. The catch is that the helper must decline reliably when nothing is hit or no models are set, or ordinary selection breaks.

The header needs the contextMenuEvent override, a forward declaration, the member, and an accessor so the shell can hand over its view models. The constructor creates the helper. The edits themselves will be ChangeAnnotationEdit and RemoveAnnotationEdit, so undo works. Tests should pin down that a press away from any annotation still starts text selection, and that Copy still copies. They should also check that a drag on an annotation moves it and doesn't select text, and that undo restores the original dictionary.